The memory-bound check for contact loading sits in the same test program as the ordinary contact book tests. It reads the process-wide peak and resident figures, so anything the program did before it, such as an earlier test that loads 32 MiB files, probably shows up in the figures it checks. A pass or a failure then depends on which tests ran first and in what order. The memory check should run in isolation so its figures reflect only the phone book loads and reload. This test file should keep only the functional contact book tests.

Today ContactMemory.FourWorstCaseBooksAndAReloadStayUnderTheBound writes four worst-case books of up to 8 MiB each with WriteWorstBook. It records VmRSS through testenv::StatusKiB, loads the folder, and checks that the first book's first card answers and a card from the last book does not. It then rewrites book0.vcf, waits for a second load, and compares VmHWM and VmRSS against 64 MiB and 24 MiB bounds. The peak is lowered by the starting RSS only under an emulator named in OSTRILAN_EMULATOR, the settled RSS always is, and both checks are skipped entirely in sanitized builds.

The trouble is that VmHWM is a high-water mark for the whole process. In the emulated case the peak is measured from the starting RSS, but natively it is checked from zero. So whatever the earlier tests in the same binary allocated counts against the limit. The 32 MiB read test just above is a likely contributor. The test's own comment already admits this: the bound applies to "the whole test program". That makes the result depend on test order and filtering rather than on the contact loader alone. I could reset or subtract the peak inside the test, but there is no portable way to reset VmHWM from within the process, and subtracting RSS loses the peak. The cleaner answer is to take the memory check out of this file so it can run in a process of its own.

So I drop the test along with the helpers only it uses: WriteWorstBook, Emulated, and the using-declaration for StatusKiB. Digits must stay in the anonymous namespace, because the tests that follow build their numbers with it. The namespace's closing brace then falls right after Digits. I also need to check that nothing else in this file refers to StatusKiB or getenv, and whether any includes become unused once these are gone.

The check itself should not be lost. Wherever it lands, it needs the same worst-case cards: 256-character names and 16 numbers of 31 digits per card, books just under 8 MiB, and a reload of the first book. It also keeps the same allowances, subtracting the starting figure under emulation and checking no figures in sanitized builds. Those pieces still need to be carried over. The exact home and how it gets its own process are decided outside this file, and I still need to look at the build setup for it.

For this file, the tests that remain must still compile and pass unchanged. In the isolated memory test, the assertions that matter most are that the peak and the settled RSS stay under their bounds across both the load and the reload, measured in a process that has done nothing else first. The test should also confirm that the count of contacts that fit stays the same after the reload.